Several windows each track double clicks with their own copy of a click state and a first-press time, and the text entry keeps a separate counter too. They can drift apart in timing or expiry. Every window should count double clicks the same way, from one shared piece of logic.

In this file the messenger window holds its own m_clickState and m_firstClickTime. clickState() returns that int, and the press, hover-tick and release handlers probably open-code the double-click test, as ChatWindow does today. That test reads the tick clock, compares against kDoubleClickMs, and clears the state once a first press times out. The chat window, the other laid-down window, the status gump, the board message gump and the property window each carry a similar pair of fields. The entry widget already has a small ClickCounter, but it lives in the entry header with a field named state. Moving it into its own gump header, constructed with the owning CGump, lets every window share it.

Here I replace the two fields with a ClickCounter built from *this. clickState() then reads m_clicks.clickState. I don't yet know what the counter does with the gump reference, and that needs a look. I still need to rewrite this file's handlers to call press(), expire() and reset(). I should check that a hover expiry gated on m_leftHeld still marks a move, and that m_suppressRelease still behaves the same. Tests should pin down three things: two presses within the window give state 2, a slow second press starts over at 1, and expire() fires once after a lapsed first press.